Sorting and redrawing a large remote listing should not slow down because the name helpers copy strings. Once rows work out their texts and order on demand, the name comparison and the extension lookup run for every pair and every paint. Today both take and return owned strings. The time part of a listing's "Modified" column also uses a format that is worked out once, from whatever the default locale was on first use, and then reused. Names, extensions and dates should come out as they do now, with the time shown in the same locale as the date.

Right now `CompareNames` takes two `const std::string&` and `NameExtension` builds a new `std::string` from `substr`. Callers holding other kinds of text have to make a string first, and every extension lookup builds a new string. That mattered little while rows filled their texts once. Now rows answer `data()` lazily, and while `SortingPane` is set `operator<` sends each sort comparison to `ListView1Compare`, so these helpers sit on a hot path. I'll switch both to `std::string_view`, with `NameExtension` returning a view into its argument and an empty view when there is no dot. `IsImageName` still lowercases, so it copies the view into a `std::string` before the transform.

The returned view is only valid while the caller's string lives. Any caller that keeps the result, or passes a temporary and holds on to the view, still needs a look; the header declarations change with the definitions. In `FormatModified` the `static const` time format was taken from `QLocale()` on the first call that had a time, while the date is formatted with a fresh `QLocale` each call. I'll have `LongTimeFormat` take the same `locale` object, so date and time always agree, at the cost of querying the format per call. Caching it per locale would be an option if painting shows the cost, but correctness comes first.

A test should check the following:
- `CompareNames` ignores case only for a to z.
- It orders a shorter prefix first and returns 0 for equal lengths and content.
- `NameExtension` gives ".c" for "a.b.c", "" for no dot, and the whole name for ".hidden".
- `IsImageName` still matches ".JPG".
- `FormatModified` adds a time only when seconds are nonzero, without a zone.